The command-line tool can only encipher and decipher files. There is no way to produce a hashing-mites digest of a file, and no way to confirm later that a file still matches its digest. Users want two commands for this. `hash FILE...` writes FILE.sig. `check FILE.sig...` re-hashes FILE and reports FILE: OK or FILE: FAILED.

Today main builds a map from command names to handlers. It holds only "encipher" to run_encipher and "decipher" to run_decipher. It looks up options.command there, and the usage text lists only those two. To add hashing I declare run_hash and run_check in the cli header next to the existing handlers. Then I register them in the same map and document them in usage. I keep the existing dispatch-table shape instead of adding special-case branches, so unknown commands still fall through the same path as before. Whether run_hash and run_check take a key through obtain_key still needs a look.

The handler bodies still need writing. check derives FILE by stripping ".sig", so a name without that suffix needs a defined error. A missing FILE also needs one. Several arguments should each get their own line. Tests should pin down that hash writes FILE.sig and that check prints exactly "FILE: OK" after a clean hash. After the file is altered, check should print "FILE: FAILED", probably with a nonzero exit status.